`vtptool build-head` and `vtptool build` need to work with ordinary photos, report failures precisely, and parse options the same way as the other vtptool commands.

Today they fail in several ways:
- Photos not taken against the mask colour usually end in "no head stands out", even though the photo dialog can remove such a background itself.
- Almost every failure exits with 1, so scripts cannot tell a missing file, a bad hints line, a mis-sized hair mask and a failed save apart.
- Options are parsed by hand, in a way unlike the other commands.
- Nothing stops the output project from overwriting one of its own inputs.

Wanted: unmasked photos get their background removed automatically, with a notice unless quiet. Exit codes should carry the real error. The output must be refused when it names an input.

Today `BuildHead` takes a command name and the raw argument list. It walks the options in pairs by hand and turns any mismatch into a generic "wrong usage" line. `RunBuild` rebuilds a positional argument list from `--front`, `--side` and the output path, then hands it to the same function. That forwarding is fragile: it treats anything else starting with "--" as taking a value. Every failure after parsing ends as `return 1`, including hints, photos, hair masks, the build itself and the save. So the error codes that `Diagnostics::Fail` already knows never reach the exit status. Image reads always report `ERR_IMAGE_LIBRARY`, whatever actually went wrong. The real cause of the user-facing problem is simpler still: photos go straight to the builder, so anything not already in the mask colour tends to fail.

I want `BuildHead` to take the parsed command line and the three paths explicitly. Both entry points then share one parser, the same one the render, print and export commands now use. `build-head` takes exactly three operands. `build` takes one operand plus `--front` and `--side`, and needs both. `--curve-width` is read as an integer from 0 to 2. `--hair-front` and `--hair-side` must come together, otherwise a specific usage message is given. Whether the short `-q` still works depends on how the shared parser maps it to `--quiet`; that needs a look before I rely on it.

`ReadHints` and `ReadHair` should return an error code rather than a bool, so callers can pass it straight out. A malformed hints line becomes `ERR_FILE_FORMAT`. A mask of the wrong size or with no usable centre column becomes `ERR_WRONG_ARGUMENT`. Clearing the recorded file-failure state before reading the hints probably keeps a stale detail from an earlier read out of the message. The two kinds of image are read differently. Photos are read leniently. Hair masks are read strictly, because every pixel of a mask matters and a truncated file would silently shift the hairline. The two build failures get their own codes: the texture failure maps to `ERR_UNKNOWN` and the background failure to `ERR_WRONG_ARGUMENT`. The save failure returns the project's status directly.

For background removal, the simplest choice is the one the photo dialog already makes. When a photo lacks a masked background, I run the background remover with the right view, front or side. A photo that already has one is left untouched, so existing workflows behave exactly as before. If removal finds no head, I fail with a message saying where a head is expected and how to mask the photo by hand, giving the mask colour. When removal succeeds and the run is not quiet, a notice on stderr names the photo, so the user knows the input was altered. I also separate a missing front or side image in a fresh project (reported as a memory failure) from an unreadable photo; the old code merged the two.

Before any file is read, the output must differ from the front photo, the side photo, the hints file and both hair masks. A collision returns `ERR_FILE_NAME`. This matters because the save would otherwise overwrite a source photo.

Tests should pin down several things:
- An unmasked but ordinary portrait now builds, and prints the notice unless quiet.
- An already masked photo builds without the notice.
- A bad hints line exits with the file-format code and names the line number.
- A hair mask of the wrong size, or only one hair option, fails distinctly.
- `--curve-width 3` is a usage error.
- An output path equal to an input exits with `ERR_FILE_NAME` and leaves the input intact.